Counting character kinds in the count job splits each chunk across two threads only for sets read through a converter; every other set counts on one thread. All sets should get the two-thread speedup. A process under an address-space limit (ulimit -v) must still be able to open its next file, and quillet-dump's summary and check output must not change under such a limit.

Today CountJob::Run builds a HalvedCount only when the chunk's encoding kind is Converter. For every other set it calls CountKinds inline on this thread. The decision is made there because a second thread reserves address space for its stack and for the C library's per-thread arena. Under an address-space limit, that reservation can leave a window without room to open the next file. That risk has nothing to do with the encoding; it depends on whether the process is limited at all. So I want CountJob to build a HalvedCount for every chunk and leave the choice to HalvedCount. HalvedCount already stays on one thread for short ranges (below kHalvedFrom) and for stateful sets, and it should also stay on one thread when a platform check finds a non-infinite RLIMIT_AS. I can then drop the std::optional and its include.

Tests should pin down two things. First, counts over several chunks must match a single call for every counted set, with stateful sets still on one thread. Second, quillet-dump's --summary and --check on 16 MiB of random bytes under ulimit -v must give the same status and output as without the limit. That test should skip if the dump cannot start under the limit at all, for example under an emulator or sanitizer.